The dialog-kind push buttons (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) have no pictures of their own today. The generated artwork set holds only the thirteen existing bitmaps, so setting a button's kind cannot load a glyph from the program's resources. Each kind should get a 32×16 two-cell picture, enabled on the left and disabled on the right. In each cell the bottom-left pixel should be the magenta key colour so the button drops that colour as transparent. The edges must be clean, with no pinkish fringe where ink meets the key.

Right now BuildArtwork generates thirteen files: the socket pictures, the desktops, and the 16×16 form glyphs that GlyphBitmap encodes through Canvas::ToBgr with GlyphKeyColor. No button pictures exist, yet the button test expects each kind to load a 32×16 glyph with NumGlyphs of 2, magenta at (0,15) and (16,15), a specific ink pixel in the first cell, and 0x808080 at the same spot in the second. The artwork builder is the source of those resources, so it has to produce ten more bitmaps.

I'll add a ButtonGlyphBitmap next to GlyphBitmap. It builds a canvas two ButtonGlyphCell wide and one cell high, draws the chosen ButtonGlyph into it, and encodes it with the same key colour. That keeps all the key handling in one place rather than building a separate strip format. The drawing code has to keep its ink opaque. If anti-aliased edges blend into the magenta background, the button will show a pink rim once the key is masked out.

In the artwork test the file count goes from 13 to 23, and the ten Button*.bmp names join the expected size table at 32×16. Beyond the sizes I want the pixels checked straight from the BMP bytes. I read the pixel offset with Get32 at byte 10. Rows run bottom-up, so row Y sits at (15 − Y) × 96 bytes, which is 32 pixels at 3 bytes each with no padding needed. Each pixel is three BGR bytes. The test asserts three things: magenta at each cell's bottom-left corner, more than 12 inked (non-key) pixels in each cell so neither the enabled nor the disabled picture is empty, and no fringe. A pixel counts as fringe when it is not the key but both red and blue exceed green by more than 60. That threshold catches magenta blends. The button inks in the test (the reds, greens, blues, orange, near-black and grey) have at most one of red or blue high, so they don't trip it.

I'll leave the existing determinism check, which runs BuildArtwork twice and compares the results, as it is. The index-based comparisons of Files[2] to Files[5] still hold because the new files are appended at the end.